The filter hint shown above widget lists, "Press '/' to filter", is always in English, even after the player switches the client's language. Lists that set no hint of their own should show it in the current language and update it when the language changes.

At present the BaseList constructor sets tiFilter->Placeholder to a hard-coded English string, and SetFilterPlaceholder overwrites it. Nothing ever re-reads the language, so a list built before a switch keeps showing English. The keybind Init already rebuilds its localized help text with quaro::L when the language changes. My plan is to expose a namespace-level DefaultFilterPlaceholder in the widget header, assign L("Press '/' to filter") to it in that Init, and have Render copy it into the text input on every draw.

Setting the text only in the constructor is not enough, because lists outlive a language switch. The refresh in Render must not clobber a caller's custom hint. For that I add an ownPlaceholder flag, set in SetFilterPlaceholder, that Render checks first. The refresh only runs when filterable is true, which is fine because the hint is only drawn in that case. A test on the character location list should pin the English, German and French strings in the frame across SetLanguage calls.